The schema entry point and its helpers still return a bare int, with 0 meaning success and -1 meaning failure. The Transaction calls they wrap already report through the SQL status type. Callers end up comparing against literal 0 and -1 in some places and against kSqlOk in others. The schema code should report success and failure through the same status type as the rest of the database layer, so that every caller checks results the same way.

Today `create` runs the upgrade path: it sets aside changed tables, runs each script, refills the set-aside tables, records the version and commits the unit of work. It returns `int`. It checks `setAsideChangedTables` and `refillSetAsideTables` against `0`, but checks `tx.executeScript` against `host::db::kSqlOk`. `failAndRollBack` also returns `int`, even though it only forwards `tx.fail(...)`, which is already a status. So one function mixes two conventions, and callers such as `generateDemo` have to remember which one applies.

I'll change the return type of `failAndRollBack` and `create` to `host::db::SqlCode` and return `kSqlOk` on success. The checks on the two helpers become `!= host::db::kSqlOk`. This only works if the helpers themselves return `SqlCode`, giving `kSqlOk` or `kSqlFailed` where they gave 0 or -1. Their headers need to include `host/db/sql_code.h` and update their comments to match. I'm not adding a separate enum or a bool. The transaction layer already defines this status, and reusing it means `failAndRollBack` passes `tx.fail` straight through with no conversion.

`generateDemo` calls `create`, so it moves to the same type, and so does its own -1/0 returns. Any other caller that compares `create` or `generateDemo` with 0 or -1 probably needs a look. That comparison only still holds if `kSqlOk` and `kSqlFailed` equal those values, and I shouldn't rely on that. Tests should assert `kSqlOk` from `create` on a fresh database and on a rerun. They should assert `kSqlFailed`, with the reason in `sqlerrtext`, when a script or an upgrade step fails.